On panels wider than 80 columns, PrintBlock centres text. When a line is wider than the panel, nothing appears on screen at all and the message is silently lost. Such a line should still show: it should start at the left edge and wrap onto the following rows.

PrintBlock computes nStartColumn as nColumn plus (nColumns - nWidth) / 2 whenever psPabi->nColumns exceeds 80. When nWidth is larger than the panel, that offset is negative and can push the start left of column 0. WriteAt then fails in wmove and returns without drawing, so the whole line vanishes. One fix would be to centre only when the block fits. That would still start the line at nColumn, though, rather than at the left edge. I prefer to keep the centring formula and clamp a negative start column to 0, so the text begins at the left edge and curses wraps it onto the next rows. The WriteAt comment also needs correcting, since the function writes the whole string and draws nothing only when the position is off the screen.

The test extends the existing wide-panel case. It prints a 200-character line, 80 L's followed by 120 M's, at row 16, column 3, and expects a result of 0. It then checks that one row holds 80 L's starting at the first column and the next row holds 80 M's. That pins both the clamped start and the wrapping.